Setting a superposition such as Renko, Kagi or point-and-figure on a chart's first data series is refused today, because the node cannot build those bars, so strategies can't be evaluated on them. The node should build them and compute statistics on them. The test table's expectations about which values are accepted and how they are written back should match.

At the moment, SuperPos values are parsed by a local parseSuperPosition in the chart-values code. It matches the name against a fixed list and keeps the generic composite text. Set then refuses anything other than "None" on series 0, because the chart computer always runs on plain selected bars. Now the computer rebuilds the first series' bars through the superposition builder, so that refusal goes away. Validation moves into the shared TasSuperPosition::Parse so that Set and Compute accept exactly the same texts. This is better than keeping the name list and only dropping the index check: that would accept sizes of zero or a LastChosenSuperPos that Compute could not use.

The test table changes with it. A lower-case "**renko" should normalise to "**Renko,...". Input with a leading space (a PointFigure string) should come back trimmed. A brick size of @0 is refused. LastChosenSuperPos is refused because nothing was chosen before. Unknown names and "none" behave as before. Kagi on index 1 is refused, I think because the sample chart has only one series, so seriesIndex fails. The docs need the accepted forms and the bar rules.